The command-line tool is hard to use when something goes wrong. A mistyped command or object type fails with no hint of what was meant. The library's own diagnostic chatter spills onto the terminal during operations like compress. Some model commands also cannot be pointed at a project database. Unknown words should get a "did you mean" suggestion. Library noise should appear only with --verbose. Every command that reads or writes the model should accept --project.

This header is the shared toolkit for the commands. Today it offers key-field parsing but nothing for suggestions, quiet output or a common project option. The main function only forwards the verbose flag to echo_reports, so the library's direct writes to stdout and stderr always reach the user. An unknown command word falls through to the parser's generic error. I am declaring closest_names/did_you_mean, which rank known names by edit distance ignoring case and give an empty string when nothing is close, so callers can append the result to their own messages, as show does for types. I am also adding set_verbose/verbose and an RAII QuietOutput that redirects fd 1 or 2 and restores the saved descriptor. A scoped object suits wrapping a single library call like cscprs better than a global redirect. It must do nothing under --verbose.

I am adding add_project_option(CLI::App*) and check_command_words, and main has to call check_command_words before parse. Tests should pin down that suggestions are chosen regardless of case, that the text is empty when nothing is close, and that output is restored after a QuietOutput goes out of scope.